Some source files no longer match the project's formatter settings. A few lines run past the column limit, such as single-line loops with long bodies. Others are wrapped across several lines when the formatter would lay them out differently, such as a ternary split over three lines. Running the formatter over the tree should leave these files unchanged, so that later edits produce clean, review-friendly diffs with no behaviour change.

In this file, `Host::Load` builds `path` with a conditional that is broken across three lines before `?` and `:`. The formatter instead breaks once after `=` and keeps the whole conditional on the next line. Two statements are written on one line and go past the limit: the `if` in the candidate filter in `CallModule` and the `sharedMethods` loop in `Declarations`. The formatter puts each body on its own indented line. The same drift shows up in other files too: one-line `if`/`else` pairs, stacked `case` labels, long `fprintf` calls, trailing-comment alignment, and short constructors that fit on one line. So I am treating this as one reformatting pass, not a local tweak.

I am not raising the limit or adding formatter-off markers. The goal is for the formatter's output to be the source of truth, and the code is to follow it, not the other way round. The one edge case I need to check is the brace-less loops. Moving the body to the next line must keep it as the single statement controlled by the `for`, so nothing that follows gets pulled under it or out of it. Splitting the `if`/`else` pairs elsewhere raises the same question. No logic, strings or messages change. The existing tests should therefore pass untouched. The thing worth pinning down is that a dry run of the formatter reports no differences for these files.